The job's FFmpeg resources are held as raw pointers today: codec, format and scaler option contexts, the private option dictionaries, input and output format contexts, frames and the vstats file. Each one is freed by hand in Cleanup, FreeOptionContexts, CloseInputFiles and the failure paths. When a transcode fails partway, or someone adds a new member, it is easy to leak a resource or free it twice. These fields should own their resources, so that release happens automatically and the job lifecycle tests keep passing against the new field types.

The job code pairs every FFmpeg allocation with a manual free. FreeOptionContexts walks CodecOptionContexts calling avcodec_free_context, then frees the format context and the sws context and nulls them, and av_dict_frees each private dictionary. CloseInputFiles calls avformat_close_input, and Cleanup calls my_fclose on the vstats file. FailTranscode has to call FreeTranscodeTables before it throws. Because ownership lives in these call sites and not in the members, every early exit is a place where a release can go missing. NewDecoderContext and OptionsKnownTo also juggle raw pointers on their error paths.

I am moving each of these members to a smart pointer with an FFmpeg-specific deleter, such as TCodecContextPtr and TDictionaryPtr, plus similar owners for the format, scaler, frame and file handles. Release then happens through reset or destruction. For APIs that take a pointer-to-pointer, like av_dict_set, a small InOut adapter lets the smart pointer be passed in directly, so I don't release and re-adopt around each call. FailTranscode can simply throw, and I'm moving the job of freeing the tables to Transcode as the thing that leaves. One edge case is avcodec_parameters_to_context failing after allocation. A reset there must leave the returned pointer null, as the old free did.

This test file has to follow the new types. Raw pointers are no longer assigned into the members. Files.OutputFiles and InputFiles take ownership through reset. Calls into the C API, such as av_opt_get_int on ScalerOptionContext, pass .get(). The loop over CodecOptionContexts binds by const reference. The tests should still show three things: construction leaves the contexts null, Reset allocates fresh ones whose sws_flags match Runtime.ScalerFlags, and Cleanup releases the inputs and outputs and deletes the empty output file.